Scores can now carry a replayable round record and a check level, but the operator side has not caught up. There is no way to replay every stored round again after the game rules are fixed and see which rows no longer agree. Exports leave out how far each score was checked. Whether unchecked scores are accepted cannot be chosen when the server starts. Metrics cannot be served on their own address. The server should offer a `--recheck` tool that reports disagreeing rows and exits non-zero when any exist. Exports should carry the check level. The server should also take `--accept` and `--metrics-bind`.

Today `RunTool` does one of two jobs: it deletes a name, or it exports rows as CSV or JSON. The export writes game, rank, name, score, time and id. `main` already refuses more than one of `--export`, `--delete-name`, `--backup` and `--restore`, so the separate `--export`/`--delete-name` check at the top of `RunTool` adds nothing. Now that `ExportRow` has `check`, `round` and `token`, the tool has to grow a recheck mode, and the export has to gain a `check` column. That column goes last in CSV and is a `check` field in JSON, so existing readers that go by position still line up. `CheckName` gives the same words the API uses.

I will put recheck into `RunTool` rather than give it a path of its own, because it needs the same open-existing-database guard and the same `StoreError` handling. It streams the whole table through `Export` with no game filter and skips rows whose `round` is empty, since there is nothing to replay for those. It gets the signing key once from `RoundKey()` and calls `Recheck(row, key)` for each row. For each disagreement it prints one JSON line carrying id, game, name, score, check and the reason. At the end it logs a count summary and flushes stdout, failing if the flush fails. It exits 1 when anything disagreed, so a script can act on the status alone. `main` has to count `opt.recheck` in the one-at-a-time rule, with the message updated to match, and route it to `RunTool`.

For metrics, `MakeServer` needs the options so it can bind the second listener straight after the main one. That keeps the "port first, then database" order, and a start that fails on either port leaves no database file behind. Parsing `--metrics-bind` splits at the last colon and strips brackets around a v6 address. It checks that the port is all digits and at most five characters before calling `stoi`, which avoids an overflow throw, and then that it is at most 65535. An unbracketed v6 address such as `::1:9464` still parses, because the split is at the last colon. Text with no colon at all ends up with the whole text as both address and port, and one of those checks should reject it. That is worth a test. A malformed value fails with status 2, like other usage errors, while a bind failure fails with status 1 and names the flag.

The `Metrics` object has to outlive the store, so I make it a function-level static in `main`. `ObserveStores` is called before `OpenServedStore` so that the store's first connection is counted. `HandlerDeps` gets `metrics` and `metricsApart`. `metricsApart` is true when `MetricsPort()` is non-zero, and the handler probably uses it to stop serving metrics on the public port. I log the metrics URL before the "listening on" line, because a harness waits for that line and must not race the metrics one. I re-parse the bind text there to get the address, and use the port actually bound, since port 0 lets the system choose one.

`--accept` maps "verified" and "replayed" to their `Check` values, and anything else to `Unverified`. The option parser presumably limits the values, which still needs a look.

Tests should cover these cases. Recheck exits 0 on a clean database and 1 with one JSON line per tampered round. Rows without a round are not counted. Recheck together with export is refused with status 2. The CSV header ends in `check`. A bad `--metrics-bind` gives status 2, and a taken port gives status 1. The metrics line is logged before the listening line.